Several start-up tests copy the same six-call sequence that closes the database, log and preference stores, deletes the stored preferences, clears the registry and resets the theme. If a new store needs resetting, every copy has to be found and edited. Tests should instead share one reset, so that each start begins equally clean.

The startup-failure view test runs once per language. Each pass first calls DatabaseUtil::closeForTest, LogUtil::resetForTest, PreferenceStore::instance().close(), QFile::remove on PrefUtil::defaultFilePath(), Registry::clear and ThemeUtil::resetForTest, in that order. The unfinished-recording notice test, the StartUp fixture and another fixture's reset() each carry the same sequence by hand. The StartUp fixture also notes that the library starts once per process. The order matters: stores are closed before the preference file is deleted. A copy that drifts would let one test inherit state from another.

I'm putting the sequence in a shared header that sits next to fake_host.h in the unit app_core folder, and I'm calling it resetLibraryForStart. The quick tests include it by relative path, the same way the notice test already reaches fake_host.h. Extra cleanup that only one caller needs stays in that caller: the broken-database fixture still removes its own directory after the shared reset. The language loop then calls the helper at the top of each pass and keeps the rest of its body. What the tests should pin down does not change. Each pass then expects PrefUtil::initPref() to return std::nullopt after the reset, before it sets the language.